The test suites each carry their own support header and namespace: tooltest, penciltest, selectiontest, painttest and pixelart. Each has its own way of building a document. The colour palette tests pull from several of these at once. They qualify every colour with pixelart::, reach into painttest:: for cleanup, and build documents through a depth-first helper that differs from the one other suites use. I want every test file to share one support header and one namespace, with one document-making helper. The tests should then read alike, stay short, and not break when one suite's helpers change.

Today the palette test includes app/MenuBar.h, platform headers, tests/tools/ToolTestSupport.h and gtest directly. It pulls in tooltest::ColorToolTest with a using-declaration and defines its own Rows alias for std::vector<std::string>. Documents come from MakeDocument(depth, image, mask), with the depth first. It writes pixelart::kRed, pixelart::Bytes and painttest::CloseAllDocuments with their full namespaces, so three different support namespaces are live in one small file. The other suites have the same sprawl. The tool-state test uses penciltest and a StrokeTest base plus MakePaint followed by Fill. The selection-command test uses selectiontest and spells std::vector<std::string> out. The paint-window test opens both painttest and pixelart.

The cause is that each suite grew its own helper header. I am folding them into one shared support header that exposes everything under painttest. That lets every file say using namespace painttest once and drop the qualifiers. Keeping the old headers and adding using-directives for each namespace would also compile, but it keeps several competing ways to make a document and invites name clashes between them. One header with one document builder is the point.

For this file the rewrite is mostly mechanical. The includes shrink to the palette header, the colour tables, menus, the pen and the shared support header. I drop MenuBar.h and gtest on the assumption that the shared header brings in gtest and whatever else the fixtures need; that still needs a check when I build. The local Rows alias goes because the shared header should supply it, and a second definition in the anonymous namespace would only shadow it. The using-declaration for ColorToolTest also goes. I need to confirm the fixture this file's ColorPaletteTest builds on is reachable through painttest under the same name. kTransparent stays local since nothing shared defines it.

Document construction moves to MakeDoc(image, ratio, mask, depth). Judging from the other suite's MakeDoc({...}, 1), the second argument is probably the magnification. Here I pass 0, which probably means the default. The depth must default to 24 so that the old MakeDocument(24, ...) calls keep their meaning. The palette-check test is the one place that needs an explicit 8. It checks that marking document colours has no effect on a 24-bit picture, with the bytes identical to the plain drawing. It then expects marks on an 8-bit picture. If the default depth were anything but 24, the first half would silently test the wrong thing.

The edge cases are about keeping the behaviour the tests pin down exactly as it is. The command-click replace still has to turn "r.r#" into "g.g#". The double-click still has to report white in the right window. The favourites tests keep their coordinates and colours, and the palette pixel probes keep their positions and expected colours. The colour constants and Bytes must resolve to the same values through painttest that they had through pixelart. If the shared header re-exports them rather than copying them, there is no risk of drift.

Elsewhere, the tool-state, paint-window and selection-command tests switch to the shared header and namespace in the same way. Some helpers move into the shared header, ExpectWindowShowsImage probably among them. Tests that duplicate coverage now better placed elsewhere can be dropped or merged. The check I care about is that every test in this file still passes unchanged in what it asserts. The only differences should be in names and construction calls, not in expected pixels or colours.